The helper that waits for a file to land in a folder only works once the application object exists, because it waits in an event loop. A journey starts its server before that object exists, so waiting there fails. It should still wait until the file is ready or the time runs out.

Today `WaitInFolder` returns at once if `Ready()` already holds. Otherwise it sets up a `QFileSystemWatcher` on the folder, a `QEventLoop` and a `QTimer` for the timeout. All three depend on a running event loop. When `QCoreApplication::instance()` is still null, as it is while a journey brings up its server first, that machinery has nothing to run in, so the wait cannot work. I could create a throwaway application object here, but that would likely clash with the one the journey creates later, so I avoid it.

Instead, when there is no instance, I poll. I call `Ready()`, sleep 100 ms with `QThread::msleep`, and measure elapsed time with a `QElapsedTimer`. I give up once `Ms` has passed. Because of the sleep, the wait can run up to one interval past `Ms`. When an application object exists, the watcher path stays as it is. A test should pin both outcomes before any application object exists: it returns true when the file shows up in time, and false after the timeout.